Our bulk float-to-FP16 conversion takes a float array, writes halves to memory, and handles out-of-range groups and the leftover tail itself. That no longer suits input-matrix generation, which is moving to a stream that produces values and fills halves in chunks. The generator needs to convert eight freshly produced values while they are still in registers. It also needs a clear yes or no on whether that fast path applies, so it can fall back to scalar conversion itself. Results must stay bit-exact with the scalar conversion, and the tests must cover this.

Today FloatsToHalves walks a float buffer eight at a time. For each half-group it masks off the sign and tests the normal range with a signed compare of m − 0x38800000 against 0x47800000 − 0x38800000. It rounds to nearest even by adding the 0xF8000FFF rebias plus the odd bit before shifting by 13, restores the sign, and sign-extends so the saturating pack keeps every pattern. Any group that fails the range check goes element by element through FloatToHalf, and so does the tail. Its test mixes ordinary values with specials across groups and a short tail, and checks a sentinel past the end.

The generator is becoming a stream that fills halves in chunks, so it wants the core step alone: two `__m128` in, one packed `__m128i` out, plus a bool saying whether every lane was in range. Keeping the buffer interface would force the stream to spill floats to memory only to reload them. It would also duplicate fallback and tail handling that the stream now owns. So I am turning the loop body into NormalFloatsToHalves and deleting FloatsToHalves and the `emmintrin.h` include from the half-float source. Where the new function lives is probably near the generator, and its header needs checking. Whatever still calls FloatsToHalves needs a look too, and the generator tests' expected hashes have to be revisited.

The new test has to pin down exactness exactly where the function reports success. The in-range set sits on the boundaries: ±0x1p-14 (smallest normal), 65504, 65519, and −65535.996, which is still below the 65536 cutoff but rounds past the top of the range to infinity. It also includes 1 + 2⁻¹¹, a tie that must round to even, and a couple of ordinary values. I compare each lane against the scalar FloatToHalf rather than against hand-written patterns, so any overflow on rounding must match too.

The other direction matters just as much: success is claimed only when every lane is normal. I place each rejected value into each of the eight lanes in turn, which covers both the low and the high register. The rejected values are the float just below 0x1p-14, 65536, ±0, infinity, NaN, a tiny negative, and the smallest denormal. Every placement must return false. The test needs `<algorithm>` for std::copy.